When I import an ONNX model with shape bindings, a binding whose name matches nothing in the model is silently ignored. A typo such as "bacth" for "batch", or a shape for a tensor that is not a graph input, goes unnoticed. The bound dimension then stays unset, or the error surfaces later in a confusing form. The importer should refuse such a binding and name the unmatched entry.

`bind_input_shapes` walks the graph inputs and collects the initialiser names in a set. For each input it looks the input's name up in `shapes.inputs` and, on a match, replaces the whole shape. It also looks up each symbolic dimension in `shapes.dims`, rejects a size that is not positive, and finally runs `checked_numel`. Lookups only go from the model to the bindings, never the other way, so an entry in `shapes.dims` or `shapes.inputs` that nothing looks up just sits there unused.

I can track which binding names actually get consumed: record the input name when a whole shape is applied, and the dim name right after `set_dim_value` for a bound symbol. Once the loop is done, any name in either map that was never recorded is an error. A whole-input shape and a dim size get different messages, because they mean different mistakes. I prefer this to checking names up front against the model's symbols. It reuses the exact lookups the loop already makes, so "used" means really applied.

One edge case needs care. A dim name shared by several inputs is recorded more than once, which is harmless. If an input is skipped or has its shape replaced, a dim binding might count as unused even though the symbol exists. I still need to look at how skipped inputs and initialisers interact with that.

The test should pin down the exact message for the misspelt "bacth" next to a valid "batch".